PNG loading assumes a little-endian host. On a big-endian machine the loaded pixels come out as the wrong 0xAARRGGBB values, with channels scrambled. Pictures should decode to the same 0xAARRGGBB words on every host, and the read-back test helper should give the same words too.

read_png sets up libpng with strip_16, gray_to_rgb, an 0xFF filler placed after the colour bytes, and png_set_bgr. Each pixel therefore lands in memory as the bytes B, G, R, A. The rows point into picture.pixels, so each group of four bytes is read back as one 32-bit word. That gives 0xAARRGGBB only on a little-endian host. On a big-endian host the same bytes read as 0xBBGGRRAA. The comment claims "one little-endian 0xAARRGGBB", which hides this assumption.

The smallest fix leaves the libpng setup alone and byte-swaps each pixel after png_read_image when std::endian::native is big. Using if constexpr means little-endian builds pay nothing. An alternative is to change the transforms, dropping bgr and swapping the filler, but that couples the channel order to the filler position and is harder to get right. I will reword the comment to match. The test's read_back helper has the same assumption with PNG_FORMAT_BGRA, so it should pick PNG_FORMAT_ARGB on big-endian hosts. That needs <bit> included. A test should write known ARGB values and check that they read back as identical words.